The test APseudoTerminalOfTheSameNumberElsewhereIsNoHolder skips quietly when its helper process cannot set up its own devpts instance. The case then goes untested while the run still looks green. Where that setup fails, the test should fail, so the missing coverage is visible.

Today the test starts a ChildProcess running "unshare" and waits up to 60000 ms for a line. If nothing arrives, or the line is not "ready", it calls GTEST_SKIP with a note saying no devpts instance of its own can be made. On hosts without the needed privileges or namespace support, the test never checks that a pseudo-terminal of the same number in another devpts instance is not counted as a holder. A skip reads as harmless, so that gap never shows up. The test's whole point rests on that peer, so being unable to build it should count as a failure.

I am replacing the skip with an ASSERT_TRUE on the same condition and keeping the message, including whatever the child said. A timeout (an empty optional) also fails. ASSERT, not EXPECT, because the later OpenAnywhere checks under /proc/<pid>/root mean nothing without the peer. I am adding a comment that says why not being covered counts as failing. CI environments that lack this ability will probably now go red, and someone should check that.